The canvas always draws a frame the same way, however small the scene is. It records the scene on the GUI thread and then has as many pool threads as the pool allows each draw a band of rows. For a scene of a few shapes, this costs more in thread wake-ups, painters and recording overhead than the drawing itself. Small scenes should be drawn whole and cheaply, with a picture identical to drawing the frame at once. Big scenes should keep using banded, multi-threaded drawing. The tests should cover both cases.

Today renderFrame has a single path. The GUI thread walks the scene into recording_ with recordScene, while a pool thread redraws the kept first member if needed. Then the number of bands is set to the smaller of the pool's maxThreadCount and the pixel height, and each band gets its own painter that replays the recording. The scene's size never enters this choice. A diagonal and a square are split into the same number of bands as a scene with tens of thousands of segments.

I want the band count to follow the work. The useful measure is the number of points in the scene, so I add pointCount over a Shape and its members. I divide that count by kPointsPerBand, set at 8000, and cap the result at the thread count and at the pixel height. If fewer than two bands come out, one pool thread draws the whole frame. It gets the kept image on that same thread and walks the scene directly, with no recording. For that, drawFrame has to accept either a recording or nothing: its signature becomes kept first, then a nullable PaintRecording pointer. The playback caller in the other test helper has to swap its arguments to match. I stay on the pool rather than drawing on the GUI thread so that nothing else changes: failures still come back through runOnPool, and the painting still happens off the caller's thread.

Edge cases. With no scene the point count is treated as zero, so that frame takes the one-thread path. If the capped result is one band, it counts as small too, because the test is bands < 2. The kept member is fetched through a lambda, keptImage, that both paths share. This keeps the conditions on scale == 1 and a non-null first item in one place.

The existing test builds its scenes from a square and a diagonal. After this change those would be small, and the banded path would go untested. So sceneOf should also append a shared oval of 70000 segments, most shorter than a pixel, that spans the canvas height. That pushes every existing scene over the threshold, and those paints keep the kBandedDifference tolerance. The oval is built once as a static, so the test does not rebuild it for every paint.

Finally, I add a paint with a small two-member scene and a line. Since one thread draws it whole, the result should equal atOnce exactly, not just within the banded tolerance. That exact match pins down that small scenes really skip banding.